Opening an engine's log so that the file appears only at its first write also switches the log into buffered mode. An engine driven without its own loop thread then holds every line until a flush or the closing. Only the opening line should wait; unbuffered logs should keep writing each line at once.

Today `OpenAtFirstWrite(path)` closes any open descriptor, records the path in `m_openLater` and sets `m_buffered = true`. `VornEngineReporter::OpenLog` then logs "Opening LogFile..." through the ordinary path, so that line lands in the buffer. The deferred opening therefore depends on buffering that the caller never asked for. That suits the engine's loop, which flushes, but an engine used without its thread silently becomes buffered. I don't want to tie opening and buffering together. Instead I let `OpenAtFirstWrite` take the level and text of the opening line and keep it formatted in `m_pending`, leaving the buffering mode alone. I format it with `FormatLine` and `std::time` at the call, outside the lock, so it keeps the time it was logged.

The write path probably needs to emit `m_pending` ahead of anything else once it opens the file. That covers the next line when unbuffered, or a flush, an error line or the closing when buffered. I need to check that. The reporter passes its line in directly, and both header comments get updated. The test should pin down a few things. In buffered mode, nothing exists until `Flush`, and the opening line then precedes "first". In unbuffered mode, a single `Log` writes both lines in order. An unopenable path still loses the lines quietly.